Loading large data files, such as big maps and user databases, is slower than it should be. RequireItems checks every count read from a file against both the whole file size and the bytes held, with two divisions, and it runs for every list and route command. The common case, where the items fit, should pay for a single check and still throw the same errors.

Today the inline RequireItems computes what is left of the whole file, divides by item_size, and throws through ThrowCannotFit if the items cannot fit. Only after that does it divide Remaining() by item_size and throw DataStreamNeedsMore. This runs for every list and route command, so the second division and the branch on the whole size are paid even when the items sit in the bytes held. Since the bytes held are never more than the whole file, fitting in Remaining() is enough. The file's whole size matters only once that check fails.

So the inline path keeps one test: a negative count, or a nonzero item_size with a count above Remaining() / item_size. On failure it calls a new out-of-line member, ThrowItemsPastBytes. That member works out what is left of the file and throws DataStreamNeedsMore when the items fit the file, or DataStreamError with the count, offset and bytes left when they do not. A negative count must still reach DataStreamError, and an item_size of 0 must never divide. Because ThrowItemsPastBytes reads position and whole_size_, it is a const member rather than a static one, and its header declaration and comment change with it. Tests should pin down both exceptions: items that fit the file but not the piece held, items past the file, and negative counts.